The calculator has no Kronecker product of matrices A and B, and there is nowhere to put a new operation. The operation panel is full: 43 buttons with one free cell, and that layout should stay as it has always looked. I want the Kronecker product available as a command in the window, with its tool tip. It should also work as a kelvaro-cli action ("Kron(A,B)"), in Auto and in the existing tests that cover every operation. It should be greyed out while a calculation is busy, like the panel. Future operations should be able to follow the same path without redrawing the panel.

The command table is the single place every operation is described. Each row gives its button name, hint, kelvaro-cli action, the result kind it sets, its handler and a GridCell on an 11 by 4 grid. The window builds its buttons from it, and the CLI, Auto and several tests iterate it. A static_assert pins the table's size at exactly 43, and cellsFitTheGridOnce rejects any cell outside the grid or used twice. So the only way to add an operation today is to add a button. The panel has one free cell, and I do not want to change how it has always been drawn.

The cleanest home for extra operations is a menu, Operations, beside File and Help in the menu strip. I keep these operations as rows of the same table so that the CLI lookup, Auto, the fuzz target and the thread and cancel tests pick them up without special cases. To mark them, I give GridCell a sentinel, kInOperationsMenu at {-1, -1}, and an onPanel() predicate that tests row >= 0. I could have added a separate "menu commands" table. That would split every consumer in two, and each one would need to remember the second list, so a field on the existing row is better. cellsFitTheGridOnce skips the sentinel. The size assert becomes a count of onPanel rows equal to kOperationButtons (43), with a message that points new operations at the menu. Menu items are ordered by the table's order.

The row's "button" field now holds a component object name that may belong to a menu item. For the new item I choose KronItem, a name of the project's own, so it never looks like one of the documented SpeedButton components. The comment on the field says so.

Captions need to be shared. operationCaption in the operation panel turns "fill-a"/"fill-b" into "Fill A"/"Fill B" and otherwise uses the action. The menu builder needs the same text, so I move the mapping into a constexpr captionOf in the table's header. The Qt side keeps only the escaping of "&" so that it is not read as a mnemonic. The panel constructor must filter with onPanel() before sorting by cell, or the sentinel row would land first with a bogus position. The menu builder loops over the off-panel rows. It creates an action named by the row, captions it with operationCaption, sets the hint as its tool tip (with tool tips visible on the menu), and connects it to form.runOperation. Capturing the row by reference is fine because the table is a static constexpr array.

The handler KronItemClick sizes the result from rows(a)*rows(b) by cols(a)*cols(b) in 64-bit before reading the operands, so an oversize result costs no reading. It then reads A and B and calls MatKron, which the matrix layer provides. Empty operands report MatErr 5 there.

Tests should pin down several things. Every table row, button or menu item, leaves the panes exactly as running its command on a copy of the state would. For menu rows, the action must sit in OperationsMenu and carry operationCaption's text. While the form is busy, KronItem must be disabled alongside Panel3 and ToolBar2; I still need to check that the busy state actually disables the menu's actions. The outline and drawing test for menus should include OperationsMenu. The file's header comment is updated to name the menu and the other consumers.